While a DNC run is in progress, the file list's right-click menu still offers its normal actions, so the user can rename, delete or otherwise change files in the folder the program is being sent from. Every item in that popup menu should be disabled while a run is active. Once the run is stopped, the usual states should return.

Today the menuStates test covers the popup menu only when the form is idle. MenuStates(form) reports each item as a 0 or 1. The handler that runs on PopupMenu1's aboutToShow probably sets the enabled state from the selection and the folder alone, without checking whether a run is going on. The fix I want is a single check of DncRunning() in that handler, which forces every item off. I prefer this to disabling items one by one as they come up, because a guard in one place also covers any menu items added later. Whether the list itself should be locked during a run still needs a look, but the menu is the narrower change.

The test has to keep the run alive long enough to look at the menu. A simulator with busyPerBlock set to 1000000 means block 1 is never taken, so the run stays open. I start from O1234.NC selected and a 600-byte P.NC as the source, and wait until Source().path points at it. At that point the menu must read "000000". After BitBtn12Click stops the run and DncRunning() goes false, the same selection must read "101110" again. That second check makes sure the guard does not leave items stuck off after the run ends.